When a large width and height are requested, creating the display surfaces can run out of memory, and the allocation failure is not handled, so it can take the whole program down. The call should instead report out-of-memory with a readable error, and leave no half-allocated surfaces behind.

Right now surfaces_create sizes every buffer in state.surfaces with assign((size_t)width * height, 0). Nothing catches the allocation failure, so a large request throws std::bad_alloc straight out of the function. This looks like a C-style entry point that returns int codes, so the exception probably crosses a boundary that cannot handle it and aborts the process. Adding a separate size check up front would not be enough, because memory can still run out below any limit I pick. So I will catch bad_alloc around the loop itself.

When it fails partway, some surfaces are already large. clear() would keep their capacity, so I swap each one with an empty vector to really free the memory. Then I set state.error and return PLATFORM_NO_MEMORY. Width, height and surfaces_ready are only set after the loop, so the ready state stays unchanged. I also need to include <new>. I still need to check that callers treat PLATFORM_NO_MEMORY differently from the plain 0 failure. A test should force a huge allocation and then check the return code, the error text, that surfaces_ready is not set, and that the surfaces are left empty.